Today the database builder stores only the one Persian Quran translation chosen with --translation, so the reader cannot switch translators. The About page also credits Makarem Shirazi no matter which translation the verses carry. We want every translation in the source's Persian folder stored, so the reader can pick one, with the chosen one still filling the verses. We also want a way to write all the sources' notices verbatim to a file for distribution. The builder's summary should report how many translations it stored.

The command-line front end parses --source, --output, --translation and --topics into the options struct by pointer lookup. It hands those to TextDatabaseBuilder and prints a one-line summary of the num, main, Type and Notices row counts. The builder side is gaining Translations and TranslationText tables and a translations count. It also needs somewhere to emit the notices. That means this front end has to expose the new option and report the new count. Otherwise the new work would be invisible from the command line.

I am adding --notices FILE as one more arm in the existing ternary chain that maps a flag to an options field. It goes to options.notices, so it gets the same "needs a value" handling as the other flags without any special-casing. Making it optional matches the others: when it is absent, nothing extra is written. The usage text needs a second line for the new flag, aligned under the first. The --translation help should now say that this ID only picks what the verses carry, and that every translation in the folder is still stored. The summary gains ", Translations: %5 rows" fed from counts.translations. I am splitting the string literal across lines to keep it readable.

Tests probably should pin down that counts.translations equals the number of XML files in quran/persian: two in the trimmed copy, seven in the real sources. They should check that the chosen code is ordered first and its text matches main.English. The notices count should rise to include the translation and Nahj licence entries. I still need to confirm that the options struct actually has a notices field that the builder reads.